On a first start with no remembered geometry, the main window is sized and centred as if the window manager's title bar and borders did not exist. On a small screen the frame overflows and the title bar can end up above the top of the screen. The whole frame should be nine tenths of the screen, centred, with the title bar on the screen.

Today FirstPlacement makes a rectangle nine tenths of the screen, never below kMinWindowWidth and kMinWindowHeight, and centres it. The caller passes that rectangle to setGeometry, which places the window's inside. The frame then sits outside it. On an 800×600 screen the inside becomes 0,0,800,600, so the title bar lands above the screen and the frame is larger than the screen. The fixed minimum constants also ignore the screen, while MinimumWindowSize already works out a minimum from the screen and the margins.

I will have FirstPlacement take FrameMargins. The 0.9 share and the centring will apply to the frame, with the frame never smaller than MinimumWindowSize plus the margins. It will then return the inside, shifted by the left and top margins. Because the centring offset is clamped at zero, the title bar stays on the screen even when the frame is larger than the screen. Defaulting margins to none keeps the existing tests' calls working. MainWindow must pass kTypicalFrame, since the real frame is not known before showing. Tests should pin the 800×600 and 1366×768 cases with margins {1,20,1,5}.